Tests that check which message boxes a dialog showed can only compare the captions through the shared scripted-box helper. When a test also needs the box text, it either writes its own loop over the recorded boxes (the group-mapping dialog tests keep a private copy for this) or checks the caption and the text separately by index. The shared helper should be able to report each box as caption plus text in one list. Then such checks read the same way everywhere and the duplicated code can go.

ScriptedBoxes records every MessageRequest in `shown`, and Captions() returns only the caption of each box. The group-mapping test fixture has its own Alerts() that builds "caption|text" strings from `boxes_.shown`. The main-window folder test asserts the captions and then checks `shown[0].text` on its own. I want one place that makes this list. I'll give Captions a `with_text` flag that defaults to false and joins caption and text with "|" when it is set. Existing callers keep their caption-only output, and the flag reuses the same loop. A second method would be the other option, but the two would differ by a single expression. A short comment on the helper says what each mode returns.

Once the helper can do this, the group-mapping fixture drops Alerts() and calls `boxes_.Captions(true)`, keeping the same expected strings. The BrowsingFolders assertion becomes a single comparison against "Vodare|Error in OpenDBCon: no tables_", and its icon check stays separate. The text goes in verbatim. If a message contains "|", the joined form becomes ambiguous, but tests only compare whole expected strings, so that is acceptable.

While I'm in this file, I'll tidy up a little without changing behaviour. In Hook(), the queue lookup can come before the question check, so the two early returns merge into one. The catch is that `answers[r.caption]` now default-inserts an empty deque even for plain (non-question) messages. That insert is harmless, because a later question with that caption still finds an empty queue and returns false. In FormText, the braces around the single-statement combo, list and table branches can go, since each body is one for-statement. The updated test assertions then pin the new format, including the exact strings and their order.